A text that reaches the store without a sender name stays unnamed. This happens with a zvdevice deliver without --name, with an SMS backup import whose contact_name is "null", with modem arrivals, and with the copy of a text sent to one's own number. Its conversation finds its contact only while the program runs, so after a restart or a reload it shows the bare number and loses the contact's name and picture. Such texts should be named from the device's contacts as they arrive, matching numbers regardless of formatting, the way the device's messaging system does. A name that is given stays, and a number that no named contact has keeps the number.

Today the delivery and import paths store whatever sender name they are handed. A modem gives none, deliver without --name gives none, and an import with contact_name="null" gives none. The live conversation view probably matches the contact from the address as messages come in. On restart or reload, though, the conversations are rebuilt from what the store holds, and an empty or numeric sender name does not lead back to the contact. So the right point is to fix the name at the moment the text is written, not to teach every reader a new lookup.

I want one lookup from a number to a display name, shared by every path that stores an arriving text: deliver, import-sms-backup, the modem bridge and the own-number copy in sending. It reads the contacts volume at the time of arrival, not once at start-up. The bridge test adds a contact between two texts from the same number and expects the later text to be named, so a cached table would break it. Numbers have to be compared after normalising, so that "+46 70 123 45 67", "+46701234567" and "0046 70-123 45 67" all match. "555 0199" against "+15550199" shows the matching also has to handle a local number stored without its country code. The name is formed as first and last name ("Anna Berg"). A contact whose only name is a sortName, like "Corner Shop", is not used, and the number stays. That follows the rule that a number no named contact has keeps the number. Any non-mobile field, such as homeTelephoneNumber, should probably count when matching.

A given name is never replaced, whether it is --name "Boss" or contact_name "Anna B.". Only a missing name, or the literal "null" from a backup, triggers the lookup. When nothing matches, the sender name becomes the number itself, as the bridge test expects for "+15550199". The sender address stays the raw number in every case.

In this test file I pin deliver with several formats, an explicit name, an unnamed-sortName contact, and imports with and without a contact_name. I read sender names per subject from the first SMS folder. The companion tests cover the bridge, sending and the conversation screen across a restart and a reload. They need a shared helper that writes a contacts volume into the test device.